The numeric box tests have grown repetitive and wordy. Each fixture declares empty members and fills them in later in `SetUp`, which adds noise. Some cases re-check behaviour that other tests already pin. I want lean tests where each behaviour is checked in one clear place, with the same coverage of what matters, so failures point to the right spot and the suites stay easy to read.

Today `CajaNumericaTest` declares `Ventana` as an empty `std::unique_ptr<QWidget>` and `Caja` as a null `TSkinCalcEdit*`. `SetUp` then creates both before sizing, showing and focusing them. Nothing between construction and `SetUp` needs the members to be null, so I can build them in default member initializers. `Ventana` is declared before `Caja`, so `Ventana.get()` is valid when the box is created with it as parent, and the widget tree still owns and frees the box. gtest builds a fresh fixture for every test, so each test still starts from a new window. `SetUp` keeps only the geometry, show, activate and focus steps. I am tidying the fixture with the calculator drop-down the same way.

In the key-filter table I am dropping the `EnteraDecimalDelTecladoRechazado` case, a keypad period pressed on an integer box. That behaviour is probably pinned elsewhere, and I still need to confirm where before I cut it. After the cut I need to check whether the `Teclado` modifier constant is still used. If it is not, it should go too, so it does not leave an unused-variable warning. The remaining rows, including the unfiltered paste of "1.000", must keep passing unchanged.